The pattern input object reports everything it does through a long set of public callback members on a plain class. Each hook holds a single listener, so a second interested party overwrites the first, and every caller has to null-check before calling. Other parts of the editor, the key dispatcher among them, are moving to Qt signals, and the pattern input should match. Pattern edits should also go through the song document, so that they can be undone and a burst of typing is recorded as one step rather than many.

Right now the pattern input is a plain class. Its header declares fifteen std::function members that the window assigns, and the comment says any of them may stay empty. They cover redraw, song length, pattern length, time, octave, auto step, auto instrument, edit-song mode, pattern stepping, order cursor, focusing the order list, cursor channel, play started, popup menu, plus visibleRows. Apart from visibleRows, each is a one-way notification. Each holds one target. The window overwrites whatever was set before, and the tests set the hooks to counters of their own. Nothing else can listen without chaining lambdas by hand.

I want to make PatternInput a QObject with Q_OBJECT and turn the fourteen notifications into signals. The names will read as events rather than handler slots: redrawNeeded, songLengthChanged, patternLengthChanged, timeChanged, octaveChanged, autoStepChanged, autoInstrumentChanged, editSongToggled, patternStepRequested, orderCursorChanged, focusOrderRequested, cursorChannelChanged, playStarted and popupMenuRequested. The argument lists carry over unchanged, with parameter names added. I keep visibleRows as a std::function. It is a query that returns an int to the input, and a signal with a return value would be awkward and would break down with zero or several receivers. The constructor gains an optional QObject* parent so the window can own the input.

I considered keeping the hooks and only adding the document routing. That would leave pattern input as the odd one out: the key dispatcher's onGlobalCommand is becoming the globalCommand signal in the same pass. It also leaves the null-check burden at every call site. Emitting a signal with no receivers is harmless, so each "if (onX) onX(...)" in the implementation becomes a plain emit. I still need to go through the .cpp and convert every hook call, and make sure none that passes a value changes its argument on the way.

The other part is undo. I'm adding a private helper, edit(what, change, mergeKey, lengthToo), that applies a change to the current pattern through the song document. It returns bool, probably reporting whether anything was applied. lengthToo covers the edits that also change the pattern's length, block expand for example. mergeKey lets consecutive keystrokes fold into one undo step, and typingKey() builds that key from the current typing context. What goes into typingKey needs care. If it is too loose, unrelated edits merge together. If it is too tight, every keypress becomes its own step. That also needs checking against how the document decides to merge. The window's setPlaceSource fills in the order position, row and column, so I don't have to pass the cursor into edit. The existing changed() and finishEdit(sumBefore) still run after an edit, so the redraw and the song-length refresh keep firing.

In the window, wireEditor's assignments become connect calls, with the window as context object, so they disconnect when it is destroyed. The includes gain QObject for the base class and <string> for the new helper. moc must process the header, so the build file list probably needs checking.

The tests switch to QObject::connect on the same signals. They should show that redrawNeeded and songLengthChanged still fire on edits, that octaveChanged reports the value the numpad keys set, and that orderCursorChanged counts moves, including the Ctrl+Prior case at the first position. They should also show that patternLengthChanged fires after BlockExpandClick with the new length (16 in the existing case). A further check would be that a burst of typed notes undoes as one step, and that an edit after moving the cursor does not merge into the previous one.